The series panel's public methods are named after the form controls, such as ListBox5Click, BitBtn28Click and Button12Click. Anyone reading code that calls into the panel, for example the main window's "открыть модель" menu item or the panel's own PickVolume, cannot tell what is being done without looking up which control is which. I want each action reachable under a name that says what it does. The control handlers should still exist, and each should be tagged with its control's caption, so nothing behaves differently.

Today TForm4 declares nine handlers named after their widgets. The actual work lives in those bodies. Other code calls them directly: PickVolume calls ListBox5Click and ComboBox3Change, DeletePickedSeries-style code calls ListBox5Click to refresh the panel, and the main form wires its menu items and tool buttons to BitBtn28Click and BitBtn29Click. So every caller leaks the widget naming. I'll give each action a descriptive member, for example ShowPickedSeries, ApplyControlsToPickedSeries, OpenModelFile and StorePickedVolumeVector, and move the bodies under those names. The old ListBox5Click-style names stay as one-line inline forwarders in the header, each commented with the control's Russian caption. That way anything still connecting widgets by handler name keeps working.

I keep the forwarders rather than deleting them. Other pages, such as TDataTablePanel, follow the same pattern, and the connect calls for the panel's own widgets probably still use the handler names. That should be checked. Internal callers and the main form's menu and tool-button connections should switch to the new names. The main form is also getting the same treatment in its own handlers, such as OpenDeckFile and ShowAbout, and in its calls into TabSheet5. Behaviour must not change. A test should pick a volume through PickVolume and check the vector edits. It should also delete one series and then all series and check that the panel empties, and trigger the menu's open-model action and see the dialog requested.